The star, deep-sky, asteroid and body-pole catalogue headers sit in the sky folder next to the sky screens that use them. Other parts of the program, such as the chart degree window and the interpretation reports, depend on them too. The catalogue data should be its own component, with one clearly named holder for the loaded star and deep-sky catalogues. Code outside the sky screens should then not have to reach into the sky folder for plain data.

Today this test pulls DeepSky.h, SkyData.h and StarCatalogue.h from sky/. It owns a SkyData on the program through p->Own<SkyData>() and loads the Yale and deep-object files into its Stars and Deep members. The degree window, SabGrad and the report support headers also pull catalogue headers from sky/. I am moving the catalogue headers into a catalogue component, and the holder type becomes Catalogues. A simple rename of the folder would not be enough. sky/ still holds the screen code (CosmosScene, CosmosSearch, StarConj), so only the data headers move, and the screens keep their own includes.

In this test the change is just the include paths and the owned type. The Stars and Deep members keep their names, so the loading calls and the nearest-object assertions stay as they are. StarConj still includes sky/SkyData.h, so I need to check whether that header remains or becomes a forwarder. A build of every test target is the real check that no stale sky/ path is left. The behaviour tests should pass unchanged.